User voicing presets live in a process-wide registry, while the workbench state holds only their names. Tests have to clear that global between cases, and two stores in one process share presets. Each store should own its presets, offsets included, inside its workbench state.

Today WorkbenchState keeps userVoicings as a vector of preset names, oldest first. The offsets live elsewhere. Callers reach them through registeredPresets(state.userVoicings) or lookupUserVoicing. Test fixtures call clearUserVoicings in SetUp and TearDown, and the fuzz-style restore helper calls it before each restore, so that state does not leak between runs. The cause is that the offsets are global rather than per store. I want the state to carry a UserVoicings value from engine/user_voicings.h that holds name and offsets together, keeping the oldest-first order. Store::VoicingPreset then becomes an alias of the shared VoicingPreset type.

I am also dropping the separate preset vector that callers pass around, so there is one source of truth. sessionSnapshotOf, sessionToJson and sessionText take UserVoicings. Callers of notesOf and normalizeChord pass the store's presets explicitly, so sounding a chord and fitting its octave both read the store's own presets. The comment notes these presets sit outside the undo history. Tests should check that an extracted "USER 1" appears through names() and that its stored offsets match find("USER 1"), without any global cleanup between cases.